The project include blocks and using-declarations are not in alphabetical order. The widgets and windows headers sit out of place, and some statements run past the line limit. This makes files harder to scan and merge. I want them sorted consistently and wrapped, with no change in behaviour.

In this TForm1 source file, the project includes after the own header are in no order. "widgets/DBGrid.h" and "store/MaintenanceStatements.h" lead the block ahead of the platform headers, and "widgets/WindowHelpers.h" sits between the store headers. It looks as if these were appended by hand as the headers moved into new folders. The setFittedText call in CheckSize1Click is also one long line. I will sort the block by path so that platform comes first, then store, then widgets. I will break the call after Label3 and align the second argument under the first. Nothing in the code's behaviour changes, and no include is added or dropped.

The sibling TForm files, the test fixtures and the grid test need the same treatment. That covers their include blocks, plus the using-declarations in the grid test and TForm2, so the whole tree follows one rule. Where a fixture or header leans on include order, it still needs a check. A clean build and the existing tests are the check. No new test is needed for a formatting-only change.